The dialog and widget code takes one all-purpose Host. Because of that, every test, even one that only draws a panel or checks hover, has to build a full fake host that stands in for services, skins, editors, help and updates. The wanted outcome is that drawing code asks only for the GUI context it really uses. Each test should then build fakes for just the roles it needs. If code reaches for a role the test did not supply, it should fail loudly.

In this modal panel test, ProbeWidget overrides ModalWidget::draw, and today draw takes a Host&. Both tests build a testing::FakeHost sized 200 by 200. The widget draw signature now takes GuiContext& instead of Host&. That means the override has to match, or it stops compiling as an override. Widget drawing only ever needs the GUI role, so narrowing the parameter says that plainly. It also lets a test hand over only a GUI fake. I am not keeping Host& and downcasting inside.

Here I switch to testing::Fakes<testing::FakeGui>, still 200 by 200, since ModalPanel hover and the hand-cursor callback touch nothing beyond the GUI. The other suites change the same way. Those that build Dialogs pass host.roles(), and they add FakeServices, FakeSkins or FakeHelp only where the dialog uses them. The existing hover and cursor expectations stay as they are. A new test in the dialog slot suite checks that Dialogs hands back exactly the role objects it was given. It also checks that asking for a role that was not supplied throws std::logic_error.